Message sentences are split between a separate messages header and the diagnostic catalogue, and front ends each keep bits of their own wording. All user-facing sentences, including the command line's "conversion aborted" notice after a refused line, should come from one catalogue, so every front end says the same thing.

FileOutputHost::Report prints each diagnostic through PrintDiagnostic. In text form, when the diagnostic is an error tied to a line (Line > 0), it also writes the file name and the abort sentence, taken from Messages::ConversionAborted. The catalogue header now holds that sentence under Sentences, with Completion, and Decimal becomes a plain function. The other front ends (the window, the page, the export runner, the diagnostic output) move to the catalogue at the same time, so this file only needs to include the catalogue header and read Sentences::ConversionAborted.

I am keeping the command line's behaviour exactly as it is. The JSON form still gets no extra line, and errors without a line number still print no abort notice. The text must stay "変換を中止しました。". The existing SentencesThatAreNotDiagnostics test pins that text, together with Completion, and moves to the new names at the same time.